Several test files each build their own simulated backup recording. Each one repeats the same code: a lazily initialised path in a temp dir, a filled-in PlanRequest, and a call to WriteMedium. I want one shared way to get a cached backup by name and parameters, so tests stop duplicating this setup and stay consistent.

Right now EightChannelBackup holds a function-local static path. A lambda fills it: the lambda keeps a static test::TempDir alive and builds "eight.sd" inside it. It then sets sim::PlanRequest to Backup with 8 channels, 320x240, 25 fps and 0.25 minutes, and calls sim::WriteMedium. OverlayBackup and Recording in other test files do the same thing with their own numbers, and Recording also sets a seed of 5.

I'll move that pattern into a helper in support/SharedRecording.h, test::SharedBackup, which takes a file name plus a brace list of channels, width, height, fps, minutes and an optional seed. The parameter type needs a default for seed, because only Recording passes one. The helper has to return a stable const reference and write each medium only once per process, keyed probably by name, with its temp dir living as long as the process, just as the per-function statics do now. I still need to check how the cache behaves if two callers pass the same name with different parameters. A test should confirm that repeated calls return the same path and that the file exists with the requested layout.